Memory downloads give up at the first hiccup. A dropped or refused connection, a stalled transfer or a 5xx answer ends the download at once, and a server's error page can even be handed back as if it were the body. The body also has no size cap: a server can keep sending until memory runs out. Memory downloads should retry passing failures the way the shared transfer settings describe and never keep data from a failed attempt. They should refuse bodies above a fixed size. On cancel, refusal or retry, the caller's buffer should be left exactly as it was before the download.

Today `MemoryCurlDownloader::Download` passes its own static `on_write` to `perform`. That callback casts the `void*` back to the downloader, reserves the announced Content-Length (capped at a 64 MiB `kMaximumReserve`) on the first chunk, and appends. The outcome is read from libcurl's code alone. `CURLE_ABORTED_BY_CALLBACK` means cancelled, any other non-OK code means server error, and otherwise the content type is checked. Nothing looks at the HTTP status, so a 5xx page that arrives cleanly goes through to the content-type check. Whatever arrived before a cancel stays in the caller's buffer. Apart from that reserve cap, no bound applies to how much can be appended.

The base `CurlDownloader` is growing a retry loop. `perform()` takes no callback now and sends each chunk to a virtual `write(data, bytes)`, and the static trampoline there catches exceptions so none crosses libcurl. Between attempts it calls `prepare_retry()` and reports cancellation through `cancelled()`. Rather than keep a second trampoline here, I turn `on_write` into an override of `write` and let the base own the libcurl plumbing. `should_abort` keeps its rule of a cancel request plus at least `kStallBeforeCancel` without data, but now asks `cancel_requested()` instead of reading `service_cancel_flag()` directly.

The caller's buffer may already hold bytes, so I record its size at the start as `m_bufferStart`. Every exit that should not keep data resizes back to it: a cancel, a body over the limit, and each retry through `prepare_retry`, which also zeroes `m_bytesReceived` so the next attempt reserves again from its first chunk. While the status is 5xx, `write` takes nothing, so the error page never lands in the buffer. `Download` also treats a final 5xx as a server error, next to a non-OK code and a failed callback. For size, `write` refuses any chunk that would push the total past `kMemoryDownloadLimit`, sets `m_tooLarge`, and `Download` traces the stop and answers a server error. The reserve cap moves to the same limit, so the announced length is still trusted only up to that bound. The limit constant lives with the other shared declarations, probably the header.

Some things still need a look. Refusing a chunk returns 0, which libcurl reports as a write error. I have to check that `passing_failure` in the base does not count that as passing, or else answer false from `attempt_may_be_repeated` when `m_tooLarge` is set, so an oversized body is not fetched four times. Cancel must be checked before the size flag, since a cancel has to win. The check order should also not let a cancel during a pause between attempts leave partial data behind.

Tests use short retry pauses from the fixture. They should pin down several cases. A server that answers 5xx and then succeeds yields only the good body. Persistent 5xx ends as a server error after the allowed retries. A body over the limit leaves a pre-filled buffer at its original size. A cancel does the same. Bytes already in the buffer survive a retry untouched.